Writing a document back as SVG currently regenerates the file. Transforms on paths and groups are flattened into coordinates, and shapes such as lines and rectangles come back as path data. Lengths are also treated as if one user unit were always one point, which ignores the root's width, height and viewBox. So even a one-anchor edit rewrites the whole file, loses the author's structure and scale, and makes diffs useless. The wanted outcome is that writing changes the input only where the document actually changed. Everything else should stay byte-for-byte as it was, and the user-unit scale should be respected.

Today ToArtwork and ToSvg are free inline functions. They only negate y, so one SVG user unit is taken as one point whatever the root says. Length converts units into user units at 96 per inch, and a bare number is one user unit. The writer rebuilds the file from the document. SvgSource keeps just enough to put back what is not artwork: a "kept" map of non-artwork elements per art, and "placements" holding the full transforms of text and images. Paths and groups are written with transforms already applied to the coordinates, and the attributes in kManagedAttributes are set from the document. The test expecting "d=\"M 0 60 L 10 60 ...\"" for a rect shows that shapes come out as path data.

The root cause is the overall approach: the output is produced from the model rather than from the input. Anything the model does not represent, such as shape element kinds, transform structure, formatting and attribute order, is lost. A better fit is to keep the input bytes and text and record, for each art and layer, what it looked like when it was read. Writing then compares the current art against that record and edits only the text spans that differ. So SvgSource gains the raw bytes next to the UTF-8 text, a ReadArt per art and a ReadLayer per layer, and the current layer as it was read. It also needs a way to find an element's start tag in the text: StartOf, using an offset shift from pugixml's offset_debug. The actual splicing probably belongs in a separate unit. The reader will include svg_splice.h, and I still need to check what that header has to provide.

Coordinates need a real base transform. The root's width and height over its viewBox give the user unit in points. Without them, a user unit is a CSS pixel, 0.75 pt. ToArtwork and ToSvg become members that apply this base and its inverse. For that I need an Invert for Affine that reports failure when the scale is zero or the result is out of range. PointLength takes a unit table in points, including q and Q, plus a bare-number unit. Length stays in CSS pixels for geometry attributes and returns the bare number unchanged when no unit is given. The change reporter's PointText and Outline then take the source so they can call source.ToSvg.

ReadArt stores, for each art, the anchors of every subpath in artwork coordinates, the closed flags, attributes, style, tags and matrix, plus its container. That is enough to detect reparenting. It also stores two affines: inner, from the element's own coordinates to artwork, and outer, from its parent's. When a path changed, I write its outline back in its own coordinates under the transform it already has, through the inverse of inner. If that inverse does not exist, for example under scale(0), the change cannot be written, so WriteSvg throws SvgError. That replaces the old guarantee that nothing fails.

The edge cases follow from this. A layer made for loose elements has an empty node, so its title and visibility have nowhere to go unless something is created. Negative zero still has to print as 0. The input's encoding is written back only when every character fits it. Offsets must index the UTF-8 text, while the bytes are what gets copied.

The tests should show several things. A moved line end stays a line element with only x2 and y2 changed. A nested path under "matrix(...) scale(2), rotate(90)" keeps that exact transform string and reads back to the edited point. The default test root gains width and height in pt so that one unit stays one point. The old round-trip test turns into a read-only test.